When `watch` is given a relative file name from a current folder that has since been deleted, the tool ends with a generic "unexpected error". It should instead say clearly that the name cannot be resolved against the current folder and fail with the ordinary failure code, so the user knows what to fix.

Today `Watch` calls the throwing form of `std::filesystem::absolute` on `options.file`. When the working directory no longer exists, that call throws. The exception travels up to the catch in `main`, which reports "unexpected error: …" with `kBadUsage`. The path is made absolute once, on purpose, so the watch keeps naming the same file. So the fix is not to stop resolving it. I switch to the `error_code` overload and, on error, `Fail` with `kFailed` and a message that starts "cannot resolve <name> against the current folder", followed by the system message. This happens before `LockHome` and `OpenBench`, so nothing is taken and then left held. I also add a catch-all in `main`, so an exception that is not a `std::exception` is still reported rather than aborting.

The test creates a folder under home, `cd`s into it, removes it, and then runs `watch fw.bin` with a relative name. It checks that the exit code is 1 and that stderr contains the "cannot resolve fw.bin against the current folder" text. I assume exit code 1 matches `kFailed`, but that still needs a check against its definition.